Member names are decoded differently from how an extractor reads them. In RAR 1.5–4.x headers, a Unicode name whose encoded part ends in the middle of an operand stops decoding too early. A copied byte of 0x80 or above is kept as a character when it should end the name. RAR5 names have no decoder that stops at the first zero, surrogate or broken UTF‑8 sequence, and none that says when the name field holds more than the name. Names should match what an extractor shows, and callers should be told when a name was cut.

Today DecodeRar4UnicodeName runs the flag-driven loop until the encoded bytes run out. When a flag byte is the last byte, it breaks right after reading it. When a two-byte operand (case 2) or a correction byte (case 3 with the high bit set) is missing, it jumps p to enc_size and ends. So a short operand ends the whole name. In the copy branch of case 3 it pushes name[i] straight through, even when the byte is 0x80 or above. That produces a Latin‑1 character where the extractor treats the byte as signed and stops.

For RAR4 I want a step whose operand does not fit to consume nothing and simply skip that flag pair. That replaces the forced exit. Each case then checks `left = enc_size - p` against what it needs, and the early break after reading a flag byte goes away. This changes how I argue that the loop ends. A step may now read nothing, but every four steps read a new flag byte, so it stops within 4 * enc_size steps, and the `out.size() < limit` bound still caps the output. I have to rewrite the comment to say this. For the copy branch I add a `stop` flag that the loop condition tests. A byte of 0x80 or more ends decoding at once rather than being emitted. The existing trim at the first zero unit stays as it is.

For RAR5 I add DecodeRar5Name, which reports through a `cut` out-parameter. It clamps the input to kMaxRar5NameBytes and marks the name cut if it had to clamp. It walks UTF‑8 by hand, taking the lead byte, the length and the continuation bytes. It ends the name at:
- an invalid lead byte,
- a sequence truncated by the field's end,
- a bad continuation byte,
- a zero,
- any code point in the surrogate range.

A code point above 0x10FFFF is skipped and flagged, not appended. A sequence this loose decoder accepts but DecodeUtf8At does not decode to the same length is kept and flagged. That catches overlong forms without dropping them. Any bytes left unread also set `cut`. I hand-roll this instead of reusing DecodeUtf8At for the whole name because the strict decoder would reject characters the extractor accepts.

Two small helpers go with it. FinishName handles names that carry the 0xFFFE marker: it drops the marker units, moves 0xE080–0xE0FF to 0xDC80–0xDCFF, and reports that it changed the name. DecodeRar5Name counts that as a cut. CutAtLoneSurrogate truncates a UTF‑16 name at its first unpaired surrogate, passing over a valid high/low pair as one character. It is probably meant for RAR4 names, which can be built from raw units.

Beyond this function, the new functions need declarations in the header. kMaxRar5NameBytes has to exist where the decoder can see it. The RAR5 and RAR4 parsers still need a look to call these and to set RHDD_NAME_CUT in the block's anomalies from `cut`. The damage report already has a line for that bit.

Tests should pin down the following:
- A RAR4 encoded name that ends on a lone flag byte.
- One with a case‑2 operand of a single byte, followed by a later pair that still decodes.
- A case‑3 copy that reaches a byte of 0x80 or more and stops there.
- RAR5 names with an embedded zero, an encoded surrogate, an overlong sequence (kept and flagged), a code point above 0x10FFFF (skipped and flagged), and a truncated final sequence.
- A field longer than kMaxRar5NameBytes.
- A name with the 0xFFFE marker.
- For CutAtLoneSurrogate, a valid pair left intact and a lone low surrogate cut.